The history chart's dashed 28 and 50 MHz guide lines use a rough rule: a fixed MUF factor over a 2000 km hop. The reach map now computes band openings with a thin-mirror model over the longest single hop. The two views therefore disagree about which Es opens a band. The chart's guide lines and legend should use the same opening Es as the reach code. The value axis must still extend high enough to keep both lines visible in the Es view, and the Fmax/Fmin view should keep a sensible floor for its top.

Today `paintGuides` loops over `kGuideBands` and draws each line at `band / kMufFactor`. The legend describes a one-hop path of about 2000 km with MUF ≈ factor × foEs. The reach code already has `openingEs` and `kBandsMHz` from the band-lines and mirror-model headers. It also has `maxHopKm`. So I can draw the lines at `openingEs(kBandsMHz[b])` for the first two bands, 28 and 50 MHz. The label shows two decimals, and the legend names the longest hop via `kmText`.

The harder part is the axis top. `prepareChart` makes sure the guide lines stay in view, and it probably does this from the old MUF constants. I don't want the history data layer to depend on the reach model. That is UI knowledge about what the chart draws. So `prepareChart` will take the least upper end of the value axis as a parameter, and the chart supplies it. I'll add a static on `HistoryChart` for this. For the Es view it returns the 50 MHz opening Es plus 2, which leaves headroom above the higher line. For Fmax/Fmin it returns a plain 10. A static function lets the benchmark and other callers ask for the same value without building a widget. The benchmark then needs the history_chart include and must pass that value in.

Every call site of `prepareChart` has to change, including these tests. Most tests just pass 10. The range-and-signals test matters most. It has a 30 MHz point outside the time range, and its expected top is 12.0. Given a least top of 11, the test should confirm that the top is that value rounded up, rather than raised by the out-of-range point. The comment should say so, since it no longer talks about guide lines. The gap-splitting, FmaxFmin series-count and scale tests don't care about the top beyond it being well defined, so 10 is fine for them.

I'll keep the colour choice by index: the first band orange, the second red. That matches the old split, where bands below 40 MHz were orange. The header comment on `HistoryChart` should describe the new meaning of the dashed lines. It's worth checking whether `kGuideBands` and `kMufFactor` still have other users before removing them.